The wedge and the arc shape each keep their own copy of the same elliptical sector: a centre point, horizontal and vertical radii, a start angle and a sweep. Each has its own defaults, copy code, transform and XML read/write for those five values. Any fix to how a sector is stored, scaled or saved has to be made twice, and the two copies can drift apart. I want that geometry held and handled in one shared place. Both shapes must keep the same public getters and setters, draw exactly as before, and read and write the same XML.

Right now YmbraWedge holds m_centerPoint, m_horizontalRadius, m_verticalRadius, m_angle and m_sweep as separate members. Its constructor sets them to (40, 40), 20, 20, 180 and 90. The copy constructor and operator= copy them one by one. Transform runs the centre through YmbraTransformPoint and multiplies the radii by sx and sy. WriteXml and ReadXml store the values under center_point, horz_radius, vert_radius, angle and sweep. YmbraArc repeats the same five members with the same defaults, the same copying and the same transform, and adds only m_width on top. That duplication is the whole problem. Nothing is broken today, but the two shapes describe one idea in two places.

I'll pull the five values into a small value type, YmbraSector, in quorvi/ysector.h. It has public center, horizontalRadius, verticalRadius, angle and sweep fields, and it carries the same default values the constructors use now. It gets a Transform(matrix, sx, sy) that does the point transform and the radius scaling, plus WriteXml and ReadXml that keep the current element names and order. Each shape then holds one m_sector. Because the defaults now live in the sector, YmbraWedge's constructor can become "= default", and YmbraArc's only has to initialise m_width to 2.0. Both headers include ysector.h in place of yobject.h, so the sector header must in turn bring in YmbraObject's declaration. I still need to check that it does.

A shared intermediate base class between YmbraObject and the two shapes is the other option the code suggests. I'd rather not. The shapes differ in rendering, in width, and in the pen and brush names they save, and a base class would add another layer to the virtual Clone/Render/Transform chain. A plain member keeps the inheritance flat and lets each shape decide when to call into the sector. For the same reason the public getters and setters keep their exact signatures and simply forward to m_sector, and every setter still calls SetDirty(true). Callers should not notice anything.

The subtle points are ordering and file compatibility. In Transform, the sector must be updated before YmbraObject::Transform, as the member code is today. In WriteXml and ReadXml, the sector's elements must come after YmbraObject's and before the shape style, so a saved document keeps its layout. ReadXml has to keep using ReadDoubleElement and ReadPointElement, so a file with a missing element behaves the same as before. The drawing rules must not shift either. For the wedge, a sweep above 359 is still drawn as angle + 359.99, and largeArc is set when the sweep exceeds 180. For the arc, a sweep above 720 is still cut down with fmod, and the finiteness checks still see the centre and radii. Only the member access in those paths changes.

Beyond the two shape files and their headers, the arc's ReadXml, WriteXml and setters need the same treatment as the wedge's. I also want to look for any other code that reaches the old member names directly, such as friends or serialisation helpers. The new header has to be added to whatever build list the project uses.

Tests should pin the default values through the getters on a fresh wedge and a fresh arc. They should check that copying and assigning carry the sector along, and for the arc also the width. An XML round trip should produce the same element names and values as before. A transform with unequal sx and sy should move the centre and scale each radius by its own factor. Finally, the wedge's full-turn gap and the arc's sweep clamping should produce the same paths as before.